Exporting a text as uuencoded MIME builds the encoded body as a separate string and then copies it again into the wrapped result, which for large texts doubles memory and copying. The uu export should write its body straight after the MIME header in one buffer, with byte-identical output.

Today EncodeUu starts its own string with "begin ", the octal mode and the file name. It then fills in the encoded lines through a raw pointer and ends with the "`" CR LF "end" CR LF trailer. ExportUu hands that whole result to WrapMime, so the body is copied once more. The other exporters (base64, quoted-printable, UTF-7, UTF-8) are moving to a pattern where the export starts from MimeHeader and each encoder appends to it. The uu encoder needs the same shape.

I'll turn the body of EncodeUu into an appending form that takes the output string by reference, and keep EncodeUu as a thin wrapper over an empty string. The header already appends, so it carries over; the trailer is written through the raw pointer like the lines. The sizing and pointer setup in the middle still needs a look: it must count from the string's current size and not assume it starts empty, the way AppendBase64 now works from `start`. Tests should check that EncodeUu output is unchanged, including for empty input, which still gets the trailer. They should also check that appending to a non-empty prefix gives the prefix followed by exactly the EncodeUu result, and that ExportUu equals the header plus that.